The memory benchmark for hours of monitoring under-reports what the chart really holds. It counts only the small-block part of the heap, so large buffers slip past it. It also reads the heap at just four exact instants, so a short rise between compactions of the series data can go unseen. I want the benchmark to report the worst heap use within each hour, large blocks included, at more points across the 16 hours. That way growth and spikes in the monitoring chart show up honestly.

Today `HeapMiB` returns only `mallinfo2().uordblks`. Large allocations that glibc serves with mmap are counted in `hblkhd` instead. The series data vectors of 16 hours of readings are probably big enough to land there, so most of the memory I care about may be missing from the number. I will sum `uordblks` and `hblkhd`. The loop also takes snapshots only at exactly 1, 8 and 12 hours plus once at the end. The chart now turns off auto-squeeze on its data containers and compacts them itself, with a `CompactAfter` constant in the header. That makes heap use a sawtooth, and a single snapshot can fall just after a compaction and hide the top of a tooth.

So I will keep a peak per hour instead. A vector indexed by hour holds the running maximum. The index `(second + 3599) / 3600` maps seconds 1 to 3600 to hour 1 and second 57600 to hour 16, so 17 slots are enough. Calling mallinfo2 every second would slow the run, so I sample once a minute. The hour boundary is a multiple of 60, which means the last second of each hour is always sampled.

The counters become `heap_MiB_<n>h` for hours 1, 2, 4, 8, 9, 10, 12 and 16. The names `heap_MiB_1h`, `_8h`, `_12h` and `_16h` stay, so older runs can still be compared with new ones. The hours around 8 are denser because that span is probably where trimming of old points begins. Building the names needs `<string>`, and the max needs `<algorithm>`. `points_per_series` stays as it is.